The host tool can inspect, process, benchmark and generate signals, but it has no way to open a plug-in's own editor. I want a command that shows a bundle's editor in an X11 window so I can look at it, take screenshots, script interactions and check reopen behaviour.

Today main dispatches on the first argument to commandProcess, commandBench, commandGen and the others. Any other word falls through to the "unknown command" message plus kUsage, and the process returns 2. The usage text ends with the gen line, so nothing is advertised for the editor. The work itself belongs in a separate handler, commandEditor, declared in the k3host header next to the other commands and implemented elsewhere. This file only needs one more dispatch line and a usage entry, which keeps main a thin router like it is now. Rejection of an unknown command stays as it is.

The usage entry should list BUNDLE, --seconds, --screenshot OUT.png, --script FILE and --reopen N. It needs a continuation line saying the editor appears in an X11 window, indented less deeply than the gen description. The gen line loses its terminating semicolon and the concatenated literal continues onto the new lines. The editor parser should throw k3host::UsageError for bad arguments so it goes through the existing catch. A test should check that "editor" reaches the handler and that the usage text lists the new command.